The answer-judge tests check the engine by reading its internals directly: the typed buffer, the judge's wrong-try counter, the cycle's page-done flag and the screen fields. This ties the tests to how the engine stores its state, so the engine cannot hide or reshape that state without breaking them. The tests should instead check only what a learner can see: rows, signs, cues and how later keys behave. The judge should also be testable on its own, key by key, and it should report whether the line is now finished or only moved on to the next gap.

Right now the engine keeps its parts as public members: screen, rows, judge, cycle, navigation. The judge tests use this freely. They assert that `engine.rows.typed` is empty, that `engine.judge.wrongTries` is 2 or 0, and that `engine.cycle.pageDone` is set. The judge's own interface is loose as well. Its `judgeAnswer` returns a bool meaning "go on or ask again". `revealAnswer`, `finishLine` and `wrongTries` are all public, and the judge works directly on `QuestionRows`. While those fields stay reachable, nobody can tell which of them are a contract.

I am making the engine's members private and giving it a few narrow queries, such as `pageWaits()` and `exercise()`. Reads of the screen go through `d.screen()` on the driver. The judge gets one entry point, `keyDown(int key)`, which returns a four-way verdict: nothing judged, wrong, next gap, or line answered. The engine then moves to the next line only when the judge says the line has no gap left. The wrong-try count becomes private, and the header notes that it carries over to the next line.

That leaves each old internal assertion to be restated as behaviour. "Nothing typed is left" becomes: type "i" and see "M\xe4rcus et i|_ sunt.". "wrongTries is back to 0" becomes: after the right answer, a wrong one on the next gap sets only the first mark and leaves the row as it was. After a reveal I press Enter to turn the page, answer "malus", and expect the first mark alone on "Puer |_ est.". The notes test used to write "romanvs|" straight into the buffer. Now it types the letters and sends '|' as a direct key, and the row has to read "Civis romanvs||_ est." before Enter plays Wrong. I could have added getters for the counter and the buffer instead. That would only move the coupling somewhere else, so I am not doing it.

The skip test needs care, because the count survives `skipLine`. One wrong try before the skip plus one after gives two marks. A third wrong try reveals the answer: the signs clear and the row reads "Linea 2: estb est.". Pinning that down makes the carry-over a stated rule rather than an accident.

The new standalone test builds a `ScreenModel`, `QuestionRows`, `GapLine`, `Notes`, recording effects and the judge, then walks a table of keys, checking the verdict and row 1 after each one. It covers these edges: a key before anything is asked returns None and leaves the row empty; Enter with nothing typed returns None; a letter is typed lowercase and returns None; a wrong answer clears what was typed; a right answer on the first gap returns NextGap; and the third wrong try on the last gap reveals "a et b" and returns LineAnswered. It exercises only the public interface, so it should keep working if the judge's internals change.

Other code has to follow. The engine's constructor and call sites move to the private members, and its `start` and chapter methods probably route the cycle's result through something like `follow`. The question-cycle tests need the same rewrite, for example using `exercise()`, `cursorRow()` and `asking()`. `EngineDriver` needs `screen()` and `type()`. I still need to check any remaining users of the removed judge methods and of the cycle's `nextExercise` callback.